In DeviceModel's private section, the declaration of LogRefusedOverUntaken sits in the middle of the data members, between unreadError_ and errorReadOnOpen_. That breaks up the member list and its comments. Move it so methods come before data and the state fields read as one block.

In DeviceModel, the private section opens with the kFaultBits constant and the KeptFault struct. After those come the state members: inFlight_, keptFault_ and unreadError_. The const method LogRefusedOverUntaken is declared right after unreadError_. Then come errorReadOnOpen_, errorAtFeed_ and untaken_, each with a trailing comment. A blank line follows the declaration, so the feed-state flags look like a separate group. They are really the same per-document state.

I am moving the declaration to the top of the private section, before the fault constant and struct. That way behaviour comes first and the data fields stay together. The signature does not change, and it stays private and const. So no definition or caller needs to change, and neither do layout or initialisation order. This is a pure reordering, so no new test is needed; the existing build and tests are enough. The queue lookup cleanup in the other file is separate tidying and does not touch this class.